When the frame loop runs on its own schedule rather than being paced by the display, each frame goes to the screen the moment it finishes drawing. A frame that is slow to draw therefore reaches the screen late, and a quick one early. The presents come unevenly spaced even though the due times are regular, and motion visibly judders. Frames should reach the screen a steady interval apart, in step with the schedule, however long each one took to draw. A one-frame delay is acceptable for this. Display-paced presenting and the behaviour of unscheduled loops should stay as they are.

Today SdlWindow::Present does everything in one go. It builds the overlay, draws the scene and the ImGui data, then calls SDL_RenderPresent right away and records the draw and present times in timing_. It skips drawing when nothing changed, that is when the frame was already presented, no repaint is owed, vsync is off, the overlay hash matches and the scene equals lastScene_. Because the present is tied to the end of drawing, the loop's even due times never reach the screen. Each present lands at the due time plus that frame's draw cost.

My fix is to split Present into two steps. Compose does the drawing and leaves the result in the renderer. ShowComposed calls SDL_RenderPresent on whatever was composed, and does nothing if nothing is pending. On the schedule, the loop first shows the previous frame as the current one falls due, then composes the next. Present stays as Compose followed by ShowComposed, so callers that are not on the schedule see no difference. Other windows get default implementations on the Window base: Compose forwards to Present and ShowComposed is a no-op, which means buffer-less windows keep showing frames at once. I considered a second render target or timing the present inside Present, but SDL's back buffer already holds the composed frame, and a flag, composedPending_, is all the state I need.

There are several edge cases. The skip test has to treat a composed-but-unshown frame like a presented one, so it becomes (presented_ || composedPending_). timing_ is now set in two halves: Compose writes composeMs, including on the skip path, and ShowComposed zeroes presentMs before returning early, so an idle show reads 0. RunModal draws its own box over the buffer and presents it itself, so a pending composed frame there is stale. I clear composedPending_ next to repaint_ = true so nothing old gets flipped afterwards. Display-paced loops keep calling Present, because vsync is the clock there.

Outside this file, AppIdle calls ShowComposed at the top of a scheduled, non-display-paced frame. RenderFrame takes a composeOnly flag. HeadlessWindow loses final so a test can subclass it and log calls. In the drive test, scheduled runs should log "SCSCSC" and unscheduled runs "PPP". The SDL test should check that after Compose, the first ShowComposed reports presentMs > 0 and a second one reports 0.